The JSON report of an assembly only carries a state pointer and a separately collected list of diagnostics, which the command line has to gather through a hook in its options. Callers such as tests cannot get the same report for source they assemble in memory. The report should be built from one assembly result. Diagnostics should appear as the command line reports them, with -W turning warnings into errors.

Today assemblyJson takes a nullable AssemblyState pointer plus a vector of ReportedDiagnostic. To fill that vector, runReportCommand threads a pointer through AssembleOptions::diagnostics, so the command-line options struct doubles as a collection channel. The property test has to assemble by hand, catch ErrorStop, write the listing itself, and pass an empty diagnostic list. I want one Assembly value that carries ok, the state, the listing and the raw diagnostics. assemblyJson will take that value and a warningsAsErrors flag, defaulting to false, and the header will include assemble_source.hpp instead of vector.

Since the raw diagnostics keep their own severity, I apply -W's rule when writing the JSON. A warning becomes "error" with " [-W]" appended, a note stays "note", and a line of 0 becomes null. "ok" comes from assembly.ok, and the state is used only when ok is true. Callers also need updating: runReportCommand switches to assembleListedFile, the option hook and ReportedDiagnostic go away, and the tests use assembleSource. Tests should pin down that JSON words match the listing, that a warning reads "error" with -W, and that diagnostics stay in order.